The app-test helper that launches the program can only start the normal Quelstat build, which is hard-wired in. The end-to-end tests also need to run the fault-injection build, to check that any exception ends the command with its message, exit status 1 and no report written.

Today RunQuelstat writes the stdin file and opens the stderr file in the test folder, then forks. The child redirects descriptors 0, 1 and 2 and calls execv with QUELSTAT_EXE, using it both as the path and as argv[0]. The executable is a compile-time constant, so a test cannot point the helper at the fault-injection binary. Copying the helper for a second executable would duplicate the fork, redirection and interrupt logic. Instead I move the body into a function that takes the executable path as a string, and RunQuelstat forwards to it with QUELSTAT_EXE, so existing callers keep their behavior.

In the child I take exe.c_str() for both argv[0] and execv. The string lives in the caller's frame and is not destroyed before execv, so the pointer stays valid. The header needs a matching declaration with the same defaults for input and interruptWhen. The new RunCommand test should pin down status 1 and each fault's message for the three fault kinds at the compute and output stages. It should also check that stdout is empty, that no reports workbook appears, and that the sheet count of the saved input is unchanged. Finally it should check that the same build without QUELSTAT_FAULT still makes its report.